Every sensor-admin page and the calibration prompts each carry their own public onChanged callback and an identical private Changed() helper that forwards to it. I want that duplicated notification plumbing kept in one shared place, so pages behave the same and new pages don't copy it again.

Right now CDlgSensorCalibration, CDlgStartUp, CDlgDiagnostic, CDlgSensorInformationHmb, CDlgSensorConnection and the CCalibPrompt base all declare a public std::function<void()> onChanged. Each also has a private Changed() (protected in CCalibPrompt) whose body is just "if (onChanged) onChanged();". That is six copies of the same few lines. I'll move the member and the helper into a small mixin, ChangeNotice, in sensor_admin/change_notice.h. Each class then inherits it next to CWnd. I'm choosing a separate mixin over putting this in CWnd, because CWnd is platform code and shouldn't know about form-notification callbacks. The interface bases in workflow are also the wrong place.

Changed() has to be reachable from the derived classes, so the mixin needs it protected, not private. onChanged stays public under the same name, so the forms that assign it keep compiling, though I should check them. The calibration page's existing calls to Changed() resolve to the inherited version, and nothing there needs to change. The header's <functional> include may no longer be needed here, but other members might use it, so I'll leave it. A test should pin down two things: an unset onChanged is a no-op, and a set one fires exactly once per Changed().